Progress counts for a sync pass can arrive at the listener out of order, and calls to it can overlap. When several file transfers run side by side, each thread takes its counts under the progress lock. It then sends them after releasing that lock, so a thread that changed things earlier can send after a later one. A progress display can then show bytes or files done going backwards, and the listener must cope with being called concurrently. The listener should get one call at a time, and no count should ever be older than the last one sent.

Today every change method (planned, started, moved, finished, ended) takes a snapshot with counts_locked() under mutex_, drops the lock, and calls publish(counts, final). publish consults the Coalescer gate_ and calls publish_. Because the snapshot is taken inside the lock but the send happens outside it, two threads can take snapshots in one order and reach publish_ in the other. Nothing serialises publish_ either, so two calls can run at once. The header comment only promises that the callback runs outside the progress lock, from the changing thread, and must not block.

Calling publish_ while still holding mutex_ would fix the ordering. I don't want to do that: the comment promises the callback runs outside the progress lock, and holding mutex_ around it would make every change wait on the listener. Instead I'll number each change under mutex_ with a counter sequence_, taken at the same moment as the snapshot, and pass that number to publish. There a separate publish_mutex_ serialises sending, and published_ records the number of the change last sent. A snapshot whose number is below published_ is stale and is dropped, since a newer state has already gone out. Dropping it loses nothing the listener needs, because counts only grow. I check staleness before the gate, so a stale snapshot doesn't use up the gate's interval. I set published_ only after the gate admits, so a snapshot the gate refuses doesn't block an older one still queued.

Edge cases: planned and ended are final and always pass the gate, but now even a final snapshot is dropped if a newer change was already sent. That is fine, because the newer state includes it. ended returns early when nothing is planned and takes no number. published_ starts at 0 and the first change gets 1. publish_mutex_ is held while publish_ runs, which the must-not-block rule already covers. The header comment needs updating to promise one call at a time and never-older counts.

The concurrent test should use a clock that advances a second per look, so no change is coalesced away. It should record any overlap of callback invocations and assert there is none. It should check that more snapshots than file actions went out, and that bytes_done and files_done never decrease. Tests that collect published counts from transfer threads probably need a mutex around the collected vector and an atomic clock counter.